The key decoder now understands the keyboard protocol's ESC [ code ; modifiers u sequences, so Ctrl-C and Ctrl-Z can arrive without their raw bytes 0x03 and 0x1A. The fuzz target still insists that interrupts and suspends equal exactly those byte counts. Valid inputs now trip it, so the fuzzer raises false failures. Its invariant needs updating to accept protocol-produced interrupts and suspends while still catching swallowed ones.

Today the fuzz check counts key_interrupt and key_suspend in the decoded keys and requires each to equal the count of 0x03 and 0x1A bytes in the input. With the protocol form, a sequence such as ESC [ 99 ; 5 u decodes to key_interrupt and ESC [ 122 ; 5 u to key_suspend, with no control byte present. The equality is now wrong. I can't just drop it, though, because its real purpose is to show that a raw Ctrl-C or Ctrl-Z is never swallowed inside some other sequence.

So I turn it into a range check. The lower bound stays the byte count, which keeps the never-swallowed guarantee. For the upper bound I need a cheap over-estimate of the protocol sequences. Each protocol sequence ends in a 'u' byte, so the number of 'u' bytes bounds them. Stray 'u' characters only loosen that bound, which is acceptable for a fuzz invariant. The same bound applies to suspends. The existing limit that no byte gives more than one key stays as it is. I also extend the comment so it says the protocol forms are the only other source of these keys.